The firmware check of an upgrade's verification (the window's "Verify Upgrades" and `pyxet-cli upgrade --verify`) asks a unit for its revision only by unicast to its address. It accepts the first decodable answer that comes from that address. Two problems follow. When units share an address, or one unit takes over another's address while restarting, another unit's revision can be taken as this unit's. A unit that discovery reaches only by broadcast is not asked the way discovery asks it. The check should identify a unit by its MAC and family, ask it where discovery's commands reach it, and ignore answers from any other unit.

Today AskFirmwareRevision takes only a host string. It opens one socket per family, each bound to an ephemeral port, and sends the Orvex request to Orvex::kPort and the HWG request to Hwg::kPort, both by unicast to that host. It then returns the FirmwareRev of the first answer that decodes and whose sender address equals the host. Nothing checks who answered. If two units sit on one address, or if the upgraded unit comes back on an address another unit now holds, the wrong revision can be read as "before" or "after". A unit that only hears broadcasts never answers at all.

My plan is a target that carries the host, a broadcast address, an optional MAC key and a family. The answer returns the revision, the MAC and the family that answered. RevisionTarget builds the target. It uses the device's command address when there is one. Otherwise it works out the address discovery would use from ListNetInterfaces, DefaultRouteInterface and CommandAddress. It keeps the MAC only when the family is Orvex or HWG and the MAC parses through MacKeyOf. An unparsable MAC therefore counts as unknown.

The filtering rules depend on whether the MAC is known. With a MAC, I also send to the broadcast address, unless it is empty or equals the host. I ask only the target's family. I accept an answer from any sender address, but only if it reached that family's socket and its decoded MAC equals the target's. Without a MAC, I keep today's behaviour: unicast only, both families, and only answers from the host. A broadcast without a MAC would let any unit on the subnet answer first, so it has to depend on the MAC. The decoder now gets the sender's text address rather than the host, because answers can come from elsewhere. Any answer whose MAC does not parse is skipped, since it cannot be attributed to a unit.

I could have kept the host check and only compared MACs. That would still miss a unit that restarts on a different address or is reachable only by broadcast. Broadcast brings a new risk: a burst of answers from every unit on the subnet. For that I set SO_BROADCAST on the sockets and raise SO_RCVBUF to 4 MiB after bind. A smaller buffer granted by the system is tolerated, so I ignore the setsockopt results. Sending to each address keeps the existing retry on EINTR.

The callers have to change too. AskFirmwareRevisionTurning and VerifyUpgradedDevice take the target. The verify lambda unwraps the answer down to its revision for VerifyUpgrade. In the batch, the MAC, family and command address have to reach the check, so the batch device needs those fields. When the first answer arrives for a unit known only by address, its MAC and family should be written back into the target. From then on, verification after the restart counts only that unit. Other users of these functions, such as the CLI path, probably need the same update and still need a look.

Tests should pin down several things. With a MAC, an answer carrying a different MAC or arriving on the other family's socket is ignored, while one from a different address with the right MAC is accepted. Without a MAC, only answers from the host count, and the returned answer reports the responder's MAC and family. RevisionTarget drops the MAC for unknown families and unparsable MAC text, and it keeps an explicit command address as given.